Writing path-drawing operators is one of the hottest paths in the engine, and it is slower than it needs to be. Each call to write_op formats its numbers into a stack buffer and then copies them onward, even when the output is being compressed. The short-number formatter also spends time in a generic digit loop and mixes signed long arithmetic. I want operator output in compressed sections to be cheaper. The bytes must stay identical to what the engine's real-number rule produces, and operators must still come out in order when they span many deflate blocks.

Today write_op builds operands in a local text array. It calls put_real for each value and appends a blank, then copies the operator, and only after that does the text reach the output stream. When the stream is compressing, that means an extra copy into the section's collected input for every operator. put_real handles the common range, 0 <= |value| < 32768, using long arithmetic. It writes the whole part through put_digits with a digit count chosen by a chain of comparisons, and writes the fraction through put_digits with d digits before trimming trailing zeros. NaN, large and infinite values are passed to format_real.

For the compressed case I want write_op to write straight into out.deflate_input at out.deflate_pending. The worst case is operands.size() * NUMBER_ROOM plus the operator length. If that fits in DEFLATE_INPUT_BLOCK at all, I check whether it fits in what is left of the block. If it does not, I call deflate_collected to flush first, and I return if that fails. Then I format in place and advance deflate_pending by the bytes actually written. Anything too big for one block, and all uncompressed output, keeps the existing stack-buffer path. That path stays as the fallback rather than being reworked, so nothing outside compression changes. strlen(op) moves up so both paths share it. The direct path relies on NUMBER_ROOM really bounding one number plus its blank, including whatever format_real emits for the values put_real hands to it. The fallback loop has its own room check, so I still need to confirm that bound for format_real's longest output.

In put_real I switch to uint32_t. Every value that reaches the fast path is non-negative and below 32768, and scale is at most 1000000, so uint32_t is enough and cheaper than long. The whole part becomes explicit branches for one to five digits, using a new put_pair helper. put_pair copies two characters from DIGIT_PAIRS, so most digits come from the table instead of one division each. The fraction gets a switch on d: cases 3, 4 and 5, and a default that writes six digits. Leading zeros are kept because every case writes exactly d digits, and the zeros at the end are trimmed as before. A fraction of zero returns early without a point.

The default case is the risky part. It is only correct if clamp_floatdigits never yields less than 3. A d of 1 or 2 would print six digits for a fraction below 100, and a d of 0 gives a scale of 1, so any fraction rounds to zero or up into whole anyway. I need to check the range clamp_floatdigits actually enforces before relying on this; if it allows 1 or 2, those need their own cases. Rounding is unchanged: a fraction that rounds to scale still carries into whole, and whole can reach 32768 after the carry, which the five-digit branch covers.

The trailing-zero loop reads p[-1], which is safe because a nonzero fraction always leaves at least one nonzero digit after the point. Writing through reinterpret_cast into deflate_input assumes it holds byte-sized elements, which seems likely given how deflate_pending is used as a byte offset.

The test should run a flate section over many operators, enough to cross several deflate blocks. It should mix in write_string calls so both writers share the pending buffer, and use fractional, negative and small-fraction values. Then it inflates the output and compares it against the formatted rule for the same values. That pins down byte-for-byte equality of the fast formatting, ordering across flushes, and correct deflate_pending accounting.